When a user runs PROC TEST with a SORTBY option that names a different criterion from the one actually in force, the listing does not keep the two apart. With an estimated c-hat above 1, QAICc should govern ranks, deltas and Akaike weights, while SORTBY only controls the row order. Mixing them gives misleading ranks and weights whenever the SORTBY column and the criterion in force disagree. The wanted behaviour is that rows follow the SORTBY order, while rank, delta and weight always come from the single criterion in force: QAICc when c-hat exceeds 1, and AICc when C=1.

I have not yet confirmed how dotest treats the sort key against the criterion used for ranking and weighting. The structure it returns probably assumes that the order of `ranked` is also the ranking order, so a SORTBY that names another column is likely to pull rank and weight along with it. Before I change anything I need to read where rank and the deltas are assigned and check whether they are taken from list position.

I want one clear idea of "the criterion in force", settled once from c-hat. QAICc applies when overdispersion is estimated above 1, and AICc applies when C=1 is given. `ranked` stays in the user's SORTBY order. Next to it, `by_criterion` holds indices into `ranked` in order of the criterion in force. `criterion_name()` reports which criterion that is, and `weight(model)` returns that model's weight under it. I prefer this to re-sorting `ranked` after weighting, because the printed listing must still honour SORTBY. I also prefer it to storing one generic weight field, because the per-criterion fields such as `delta_qaicc`, `weight_qaicc` and `weight_aicc` stay useful for the columns. Callers that read rank or weight from list position will need to switch to these accessors. The printing code probably needs a look as well.

For the test I use the three-model fixture kThree with SORTBY AIC. The AIC values give the order B, A, C, while QAICc at c-hat 1.3 gives A, B, C. The test should pin both orders. It should also check that B, listed first, still gets rank 2, a QAICc delta near 0.999541 and a weight near 0.346524. The other two weights should sum with B's to one, at 0.571190 and 0.082287. A second run with C=1 should report AICc and put B first by criterion. This case matters because A and B sit only about 0.015 apart there. The test should also check that `weight()` equals `weight_aicc` for that model, which shows that the accessor really switches criteria.

The test compares names after trimming padding, so it needs `trimmed` from base/text.h to be included.